The content generator still lacks the picture-in-picture render target, the show's pictures (title, credits, greeting logos, frames, final and ending pictures, skies, fire) and the show music, so a generated DATA folder cannot run the whole show. It should produce them all, and when a contact sheet path is given, also write plots of the music beside the sheet so the audio can be checked by eye.

The entry point currently runs the engine, landscape, loading screen, particle and water groups inside one try block. A group that throws prints "contentgen: …" and exits with 1. With a second argument it writes the contact sheet and collects failed writes into out.failed, which decide the exit code. The new groups are generateRenderTarget, generateShowPictures and generateShowMusic, declared in the shared header. They go in the same try block, after the existing calls, so their exceptions follow the same path. The music group fills Output::plots with file name and Image pairs. The entry point has to write these, because only it knows where the sheet goes.

I want the plots in the sheet's own folder, so I take the text of argv[2] up to and including its last '/'. If there is no slash, the plots go in the current folder. Backslash paths are not handled, which should be acceptable for this tool. Each plot is written with writePNG, and a failure is recorded in out.failed like the sheet's, so the exit code covers it. Without a second argument no plots are written. A test should check that the plots land next to a sheet given with a directory and also next to a bare file name, and that a failed plot write makes the tool return 1.